The test that says an ISO job skips the disk-image steps (resize, internet-enable and the size check) proves little. Nothing in it shows those settings would have done anything: no case shows a disk-image job running them, and nothing shows the ISO output is big enough for the size check to have fired. If the settings or inputs stopped working, the test would still pass. I want the same test to show both sides. With identical settings, a disk-image output runs those steps and asks about a larger output, while an ISO output runs only make-hybrid and keeps its image.

Today isoTakesNoDiskImageSteps has two rows: folder to ISO and image to ISO. Each sets the format on both the make and convert settings to a bare 17, which is probably the UDF/ISO row. It turns on internet-enable, resize to 20 and the convert size check, and sets keepLarger to false. It then runs createIso or convertIso. It checks four things: the tool was asked only for makehybrid (plus an imageinfo probe when converting), nothing asked about a larger output, no internet-enable step was reported, and the ISO exists. The weakness is that every check but the last is an absence. A resize that silently does nothing, or a size check that could never fire on these inputs, would pass the same way.

My fix is to make the test a controlled comparison. I parameterise it by format, expected verbs and whether the larger-output question is asked. I keep the two ISO rows and add two rows with the same settings but FormatRow::ReadWrite. For a folder to a disk image I expect create, resize and internet-enable, with no question, because only the convert settings have CheckSize. For an image to a disk image I expect a single convert, and I expect askLarger to come up, since keepLarger is false and the output is larger than the compressed UDZO source. These rows show that the settings and inputs really trigger the steps, so their absence in the ISO rows means something.

To run either kind of job from one body, I pick the JobEngine member from DMGModule::IsISORow(format): CreateISO or CreateDMG for folders, ConvertISO or ConvertDMG for images. I call it through callJob on kit.engine. I also replace the literal 17 with int(FormatRow::UDF), so the row's meaning is readable. I build the output name from DMGModule::FormatSuffix(format) rather than hard-coding ".iso", so the existence check works for both formats. The existing createIso and convertIso helpers probably just wrap one of these calls, but they can't choose between formats, so I call the engine directly here.

The existence check becomes exists(output) == !asked. When the disk-image conversion asks and the larger output is not kept, the output should be gone. In the other three rows it should be there. The internet-enable step-label check only makes sense for ISO rows, so it goes under the iso branch. A disk-image row does run that step and would report it.

One edge case deserves its own assertion. For image to ISO, the size check is skipped only if it would otherwise have fired. So in the ISO branch I verify that the output, in whole KiB, is larger than the source. The KiB rounding is an assumption about how the size check compares, and I still need to confirm it. For folder rows there is no source image to compare, so that condition short-circuits on fromFolder. If the fake tool's make-hybrid output ever shrank below the source, this assertion would flag that the test had become vacuous again.

Beyond the test, I don't expect behaviour changes. The fake tool already handles resize, internet-enable, create and convert, and the kit records each run's verb. The rows need QStringList and int columns, which Qt's test framework supports. The comment above the test needs rewording to cover both sides: disk-image outputs take the steps, and ISO outputs take none, ask nothing and keep their image.